Actions in a project file have no stable identity. The only thing that tells one action from another is its name or its position, so a rename or a reorder cannot be told apart from a removal followed by an addition. I want the project file to carry an optional numeric id for each action, read back when the project loads. A bad value should be reported against its key. Two actions that share an id, for example after a line is copied or two branches are merged, must not keep that id.

Today `readActionMember` knows the name, type and flags keys and nothing else, and `readAction` copies only those fields into the stored `ActionDefinition`. Any other key in an action falls through as unknown. As a result, nothing loaded from the file gives an action an identity that survives a rename or a move. Other code is starting to rely on `ActionDefinition::id`, where 0 means none, so the reader has to fill it in.

I'll add an `id` optional to `ReadAction` and read it with `readWord`, the same way the other 32-bit words are read. If `readWord` fails I return false, as the other members do. A value of 0 is rejected with a `KeyFault` saying "must be an integer from 1 to 4294967295", because 0 is reserved for "no id". When the field resolves, `readAction` stores it in `stored.id`, next to type.

Duplicates are the subtle case. A copied line or a merge can leave two actions with the same id, and keeping that id on either one would link the wrong action across a rename. So in `commit`, after the list moves into the project, I count how many actions hold each nonzero id with a `std::map` and reset every holder of a shared id to 0. I don't treat a duplicate as a read fault. The file is still valid, and whatever gives out ids later can renumber both. Tests should cover these cases: an id of 0 gives the fault message, a missing id leaves 0, a valid id loads unchanged, and two actions with the same id both load as 0 while a unique id stays untouched.